The test helper that makes a scratch folder relies on mkdtemp, which Windows does not have, so the test support code cannot be built there. The project is being brought up on Windows, and its tests need a unique, freshly made temporary folder on that platform too.

Today the TempDir constructor builds a "tallowmere-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws a runtime_error if that fails. POSIX keeps this as it is. On Windows there is no mkdtemp, so I need the same promise by other means: a folder that did not exist before and belongs to this instance alone.

I want to stay in the standard library and not reach for Windows calls. I can do that by drawing numbers from std::random_device and naming a candidate "tallowmere-" plus the number. std::filesystem::create_directory returns false when the folder already exists, so a true result means I made it, and the name cannot race with another process. I cap it at 100 attempts and then throw the same message. Other create_directory errors surface as filesystem_error, which is acceptable. The new code needs the random and stdexcept headers. A test should check that two instances get distinct existing folders, and that the destructor still removes them.